Skins can only come from a single own-skins folder today, so users who keep their clock skins spread over several folders can't see all of them. The app should accept several own-skins folders and treat skins found in each as available.

This file is a test fake implementing the host interface that the skin picker code talks to. It currently answers OwnSkinsDir() with a single string, `own`, and the picker probably builds its list from that one folder. To let users keep skins in several folders, the interface moves to OwnSkinsDirs() returning a vector of paths. A list is cleaner than bolting a second getter onto the single-folder call, and callers can loop over it. The fake simply returns a one-element list containing `own`, so existing fixtures built around one skins folder keep working unchanged.

The interface also picks up ClockHasMarkerGlyphs(), KeepShownSkin() and RestoreShownSkin(). These are probably needed so the picker can preview a skin and then put back the one that was shown before. The fake needs trivial overrides to keep compiling: false, and two no-ops. Real hosts will need the same updates, and the callers of the old getter still need a look. A useful test would cover two folders whose skins are merged, plus an empty folder or a missing path.